Textures uploaded while the graphics queue is still busy, as during the start-up warm-up when uploads are deferred, can come out with the wrong pixels. The device only reads the source bytes once the earlier work finishes, and by then a later upload may already have written its own data where the earlier one's still waited. Each upload should keep exactly the bytes it was given, however many others follow before the device gets to it. This matters because start-up assets silently show another asset's contents, and nothing reports an error.

Right now, between begin_deferred_uploads and end_deferred_uploads, upload_texture records the copy from host-visible staging memory into the image and returns immediately; the host side is finished with the texture's cpu_data, and the caller clears it. The device executes the copy only when the queue gets to it. If the queue is busy with earlier work, that can be long after the host has carried on with more uploads. I suspect the staging region is handed out again, or written over, on the assumption that the previous copy has already run. So a later upload's bytes land in memory an earlier, still pending copy is going to read, and the earlier texture ends up with the later texture's pixels.

The underlying need is that staging memory for a deferred upload belongs to that upload until the device has actually consumed it. The fix belongs in the upload path, probably in how staging space is allocated or recycled while uploads are deferred, and it needs a closer look there. The alternative the code invites, waiting for the queue to go idle inside each upload, would defeat deferring in the first place and stall the warm-up, so I would rather keep each upload's bytes alive until end_deferred_uploads, or until the work that reads them is known to be finished.

To reproduce this deterministically, the test has to force the queue to be busy, not hope for it. I create a VkEvent and submit an ad hoc command buffer that does vkCmdWaitEvents on it, from the host stage to the transfer stage. The queue then cannot advance past that wait until the host calls vkSetEvent. Everything uploaded while the gate is closed sits queued behind it. Before this I call end_deferred_uploads once to flush anything the fixture's start-up left pending, then begin a fresh deferred window, so the test only sees its own uploads.

Inside the window I create three small 4 by 4 RGBA8 textures, each filled with a distinct shade (40, 140, 240), upload each to SHADER_READ_ONLY_OPTIMAL, and clear cpu_data right away. Clearing it mimics real callers that free their pixels after uploading, and it ensures nothing could read the host vector later. Then I open the gate and end the deferred window. Three uploads is the interesting count: the first and the middle one can both be overwritten by a later upload, and it helps to see which indices go wrong.

For verification, each texture is moved to TRANSFER_SRC_OPTIMAL and copied into a freshly allocated host-readable buffer through an ad hoc submit. I count every byte that differs from the expected shade, because a partial overlap would corrupt only some bytes. The failure message reports the texture index and the first byte read against the expected shade. The read-back buffer is released through the shared free-list allocator and the texture through the GPU allocator, and the event is destroyed. I also assert that validation_error_count stays zero. The transition from SHADER_READ_ONLY assumes that upload_texture really leaves the image in that layout, so any fix must keep that promise.

The test pins down two things: bytes are isolated across uploads that are pending at the same time, and the deferred path stays valid under validation while the device is stalled. What it does not check is when the staging memory is freed. If the fix keeps staging alive across the window, I still need to confirm it is released after end_deferred_uploads and that many uploads in one window do not run out of staging space.